The demo's generated pictures draw their numbers as crude seven-segment digits made of rectangles. This covers the number cells, the save screen's small and large digit sheets, the memory gallery digits and the select panels. They look out of place next to the gothic text elsewhere. The save sheets also show poorly on light backgrounds, because the only contrast is a thin shadow one pixel down and to the right. Numbers should be drawn as real figures of the same face, stay bold and plain at small sizes, and carry a dark rim so they read on both light and dark parts of a picture.

Today `NumberCell` and `DigitSheet` call `Canvas::Digit`. It fills a rectangle for each lit segment from a fixed table, with a stroke width in pixels and a box inset by w/5 and h/8. `DigitSheet` draws the digit twice: once in translucent dark navy offset one pixel right and down, then in the ink. At 9×16 that shadow covers only two edges of a 1.6-pixel stroke. Over a light preview it gives almost no contrast, and the segment shapes are still recognisably seven-segment.

I am replacing this with `demo::Figures` from the shared demo header. It renders the string with the gothic face, fits the ink of a "0" to the box height, centres it across the box, and widens every stroke by a weight on each side. Calling it twice, first with weight + rim in a dark colour and then with weight in the ink, gives a rim on all sides instead of a one-sided shadow. For that reason `DigitSheet` now takes weight and rim in place of stroke. The margin is ceil(weight + rim), so the widened outer pass stays inside the cell. The box top sits one pixel lower than its bottom margin, which keeps a little room above. I could have kept a shadow, or thickened the segments, but segments would still look wrong, and the face is already used for text in the same pictures.

Small cells are the edge case. At 9×16 the box is only a few pixels wide, so the weights are set low (0.2 ink, 0.9 rim) to keep the figure from filling in. The large sheet uses 0.6 and 1.4. In `NumberCell` the box widens from 7–17 to 4–20, because the figure is centred and squeezed rather than stretched to fill. Since `Canvas::Digit` is being removed, every caller has to move over: the memory gallery digits and the select panels. Without a font, `Figures` draws nothing, which is acceptable for generated demo art.

A test should load the generated save digit sheets and pick out the light ink of each cell, leaving out the dark rim. It should check that every digit has ink and that this ink stays clear of the cell edges. It should also check that the ten digits differ from one another, so that a missing font or a collapsed stroke shows up as a failure.